The test fixture and the GPU benchmark each build the mapping contract for a screen by hand. They copy the same camera, angle and edge-style fields from the instance record. The two copies can drift apart, and the CPU model would then be checked against different inputs than the GPU sees. Both should get the contract one way, from one place.

Right now the fixture's contract builder calls ContractFor with the record's config data, render mode, OutUVID and the precomputed UV target's size. It then overwrites CameraPosition, CameraFOV, HorizontalAngle, VerticalAngle, bShowEdges, EdgeThickness and EdgeColor from the record. The benchmark's Contract() assembles the same thing field by field from InputConfigs[0] and the output crop region. Any field added later has to be remembered in both places. So I am moving this into a shared inline helper next to ContractFor, which takes the record, a screen index, width and height. Only the screen and size differ between callers: here they are Screen and the mapping texture's SizeX/SizeY, and in the benchmark they are screen 0 and the ProcessedRenderTarget's size.

The benchmark has to include the support header. Its old hand-built path read InputConfigs[0] directly, so I should check that ContractFor with screen 0 picks the same vertices, triangles, edges and crop regions. Tests that compare GPU output to the CPU reference should still pass unchanged. That pins down that the helper reproduces the old contract exactly.